While a word is being spelled, the board gives no study help. Learners want an optional line above the slot showing the word's phonetic and meaning, plus a button beside the slot that says the word again. The listed words must not jump when the game pauses or resumes.

The view interface the painter reads from (TBoardView) today offers the slot's shake, the cue, the veil and the listed words. It has nothing for a per-word hint or an extra button. The painter can only draw what the view reports, so I am adding two things to the interface. The first is a meaning line, reported as an on/off flag separate from its text. The second is the speaker rectangle with its hover state. The flag is kept apart from the text on purpose. The line reserves the frame's lowest row whenever the option is on, even when the text is empty because no word is being spelled. If row reservation hung on text being present, the listed words would shift every time the game paused and went on.

The speaker's rectangle is empty when the button is hidden. That one rectangle drives both painting and click hit-testing, so the two cannot drift apart. In the game type, SpeakerRect is empty unless listen-first is on and a word is being spelled. Clicks on it call SayAgain, and hovering shows a pointing cursor and a tooltip. The painter's back-layer cache must also key on the meaning line, or the band will go stale. Tests should check three things: the word list keeps the same layout whether or not the text is empty; clicks inside the rectangle reach SayAgain and do not pick a tile; and the rectangle is empty while paused.